The model tests carry two cases that check almost the same thing. One saves the ship configuration again with only a new LastUpdate. The other changes only records that are out of use and expects no differences. Fold them into a single case so the suite stays lean. When the case fails, it should list the unexpected differences, not just report a false check.

Right now sameConfigurationSavedLater copies ship(), sets SysConfig.LastUpdate and verifies that compareConfigurations returns an empty result. recordsOutOfUseNotCompared covers a separate set of edits: an active extension on an empty slot, a tie line on a Subscriber slot, a disabled group, an unused class and a spare record. It also just QVERIFYs isEmpty(). Both state one rule, that edits which don't matter produce no differences. The LastUpdate case is really one more such edit, so I'll set LastUpdate on the same "after" copy and drop the separate slot. The merged test is called notCompared, and a short comment says it is the same configuration saved later, with changes only to records out of use. The private-slots declaration has to follow the rename and removal. This matches other test files, which are also losing near-duplicate rows and one-off helpers.

The catch with merging is that a failure no longer tells me which edit leaked through. So I'll compare describe(compareConfigurations(before, after)) against an empty QStringList with QCOMPARE. Then the failure message lists the offending entries, the same way singleChange already reports through describe. The test should still fix that the timestamp and each out-of-use edit together give exactly no differences.